The menu code drives every input screen, result screen, case dialog and printed report through the whole program object, so none of them can be built or tested without the full shell. Help topics are bare numbers such as 10 or 13 that say nothing about which screen they belong to. Printed reports should be appended to the printer files (KORVA.PRN and KORVA.TXT) only once they are complete. A report that fails part way, or a write that fails, must leave both files as they were. Each report must still end with its form feed.

Today the menu file hands `Program&` to every screen: `fuel_gas_screen(p)`, `save_case(p)`, `quit_program(p)` and the rest. Each of those can reach into any part of the program, so a test of one dialog has to build everything. Help topics live in `p.shell.help_topic`. The menu tables carry 10, 11, 12, 13 and a 0 for the fuel type menu, and `kMainHelpTopic = 10` is restored after each action. Printing goes through a local `print_report` template that opens `print_window(p)` and runs a body lambda. Every caller has to remember to finish with `print_form_feed(p)`.

I want each screen to take only what it uses. Input and result screens get the `Ui`, a reference to the help topic they set while running, and the case record, plus the gas table where they need it. Load and save get the UI, the case, the gas count and the working directory. `quit_program` needs only the UI. Help topics become a named enumeration, so the menu tables read `main_menu`, `heater_menu`, `results_menu`, `print_menu` and `none`. `kMainHelpTopic` goes away in favour of the named main-menu topic. I could keep `Program&` and test through a full program object, but then every test drags in the shell and the coupling stays hidden. I could also make the topics plain constants, but an enum type keeps a stray integer from slipping in.

Printing is the part with real behaviour. `print_report` moves out of this file into a shared print-window module. It takes the UI, the report state, the directory and a body that receives a `ReportState&`. The page functions then write into that state instead of the program. `print_report` owns the start and the trailing form feed, so callers drop their final `print_form_feed`. In the "All Results" case the form feed between the input data and the second page header stays, because it separates two pages inside one report. Because the body writes into a buffer, I can append the finished bytes to both printer files only after the body returns. A throw from something like `print_flue_gas` on a case with a zero flue weight then leaves the files untouched.

The gas screens are called through a function-pointer `trap` in `gas_keys_on`. Its pointer type changes to the new signature: UI, topic, gas table, case, and the gas file path from `p.path(kGasFileName)`. The fuel type menu's `none` topic is meant to leave the heater menu's help in force. I need to check that `set_menu_help` and the help handler treat `none` the way they treated 0, and that no path assigns it over the heater topic by mistake.

Other files have to follow. The screen headers move under a common screens directory. The report page functions take a `ReportState&` and the case, and `print_fuel_analysis` and `print_input_data` also take the gas table. The case dialogs take the directory explicitly. The includes here change to match, and the shell windows header probably now holds `quit_program`.

The tests should pin down several things. The print window first asks for the printer to be set to top of page, then shows PLEASE WAIT and PRINTING..., and closes with no windows left. It must not create the .PRN file by itself. Two reports in a row must leave both the .PRN and the UTF-8 text file holding exactly two copies of the expected bytes. A report that throws half way must leave only later reports in the file, and a failed write must change neither file. The store dialog should also be driven through its narrowed signature, to show it runs without the whole program.